The fuzz target's "a listed key has no value" check can fire on a valid file: it compares each value with a fixed sentinel text, and a file may hold exactly that text as a value. The check should only report keys that are truly missing, whatever text the values hold.

Right now, after loading, the fuzz target builds `before` with `Values(ini)` and flags any value equal to "\x01missing". That text is probably the default `Values` passes to `ReadString`, so a missing key shows up as the sentinel. But fuzz input is arbitrary bytes. A line whose value is that exact text is a present, correct key, and the check would still call it missing. Picking a more obscure sentinel only makes the clash rarer. Any single default is a text some file can contain.

My plan is to walk `ReadSections` and `ReadSection` and read each listed key twice, once with "\x01missing" and once with "\x02missing" as the default. A key that is found returns its stored value both times, whatever it is, including one of those two texts or an empty string. A key that is not found returns each default, so the two reads differ. Only that disagreement signals a listed key with no value. `Values` and the `before` map stay as they are for the later round-trip comparisons. The test to pin down is an input whose value is literally "\x01missing": it must pass the check.